When a download or server reply is cut short, the app cannot always tell. A reply whose Content-Length is larger than what arrives, or a chunked reply that stops before its final chunk, can be taken as complete by some readers, especially the archive download loops, which stop when a read returns nothing. Redirects are also followed to any scheme the transfer library supports, such as ftp, imap or smb. Every way of reading from the server should report a broken transfer as a failure. A redirect should only lead to http or https, and an https address should never be redirected to plain http.

Today `WebReader::readAll` treats a reply as failed only when `stream.isError()` is true, and it returns `! cancelled`. The download loops in `DownloadThread` and the self-updater work differently. They call `read` until it gives nothing and then use whatever arrived. In that pattern a clean end and a transfer that broke partway look the same, because both end with a read of zero. `CurlWebStream::setOptions` turns on `CURLOPT_FOLLOWLOCATION` with a redirect cap but does not limit protocols. A 302 whose Location uses another scheme is therefore followed, and curl opens a connection on whatever protocol it was built with.

For the broken transfers I want one question callers can ask `WebReader` after reading: did this end as a failure? The answer is true if it never connected, was cancelled, or the stream reports an error. `readAll` should use the same check instead of its own partial one. `fetchArchive` can then ask it once the loop finishes. Copying the three conditions into each caller would let them drift apart again.

For redirects, the limit belongs in curl itself, at the point where the handle is set up. Then no Location header can get past it, whatever reader sits on top. The first request may only use http or https. Redirects may use https alone when the starting address is https, and http or https otherwise. An http address is plain text from the start, so continuing to https loses nothing. Newer curl takes the protocol lists as strings, so older versions need the bitmask form behind a version check. I will make the choice of redirect schemes a small static function of the address so it can be tested without a network. The scheme match has to ignore case and leading spaces, because addresses like "HTTPS://…" or "Http://…" are valid.

Other tests need the raw socket server that currently sits in this file's anonymous namespace. The DownloadThread and self-update tests must feed the same cut-short and redirecting replies. So I will move it to a shared support header and give it an origin helper. The new tests also need a builder for chunked bodies that can leave off the final chunk, and a listener that only counts connections. That listener stands in for the non-http target, which must never be contacted. This file will also include the program values header to point `ServerRequest` at the local origin.

The edge cases are: Content-Length larger than the body; a chunked reply cut before its last chunk and one cut inside a chunk; a reply with no length that ends by closing the connection, which is complete; and redirects. An http redirect to another local server should deliver its body. Redirects to ftp and its uppercase form, ftps, dict, gopher, telnet, imap, pop3, smtp, ldap, rtsp, mqtt, smb, scp and sftp should all fail. A POST is not resent after a redirect because its body is not rewound, so a successful redirect case is only checked with GET.

For each reply, the test should check three readers. `ServerRequest::readBytes` should return success and bytes only when the reply is whole. `postAndReadText` should give matching text and a matching replied flag. A `WebReader` read loop should end exhausted, with its failure state matching the case. Finally, the recorder for other schemes should see zero connections. The redirect-scheme function gets direct checks for https and http addresses in mixed case. The message-thread timeout is raised for the run and then restored.